Across the plugin test suites (WebP, JPEG, GIF, PNG, TIFF and the format conformance tests), checks that a loaded frame's markup carries an entry such as "image.bpp=24;" or "animation.plays=3;" are written by hand as raw substring searches. Some print the markup when they fail and some don't, and TIFF keeps its own private helper for the same job. These checks should read the same way in every suite, and a failure should always show what the markup actually contained.

Today each of these assertions calls find on a frame's markup string and compares the result with npos. Some also stream the markup or a counter into the failure message. The TIFF tests have a local has_entry that takes the markup string, and its call sites pass the frame's markup and most repeat it in the message. So the checks look different from one file to the next. When someone forgets the trailing stream, the failure only says the position was npos, with nothing to say what was in the markup.

My plan is one shared helper that takes the frame itself, something like has_entry(frame, entry). It would live with the other harness utilities such as load_with and max_difference, and the TIFF-local version goes away. I'm passing the frame rather than the string so the helper can probably return a testing::AssertionResult that puts the frame's markup in the failure message. That frees call sites from streaming it by hand. Where a call site adds its own context, like the GIF loop count or the PNG file name, I keep it, because that extra text still gets appended. I need to check that the shared header the suites include gets the new declaration. I also need to check that nothing else used the TIFF-local two-string overload.

The semantics stay as plain substring matching, so partial keys such as "image.bpp=" without a value keep working. The WebP test that expects the second animation frame to have empty markup still compares with EXPECT_EQ. The PNG chunk builder swaps its hand-rolled CRC for zlib's crc32, which is separate tidying in that file. The tests themselves are the check here: every existing expectation should pass unchanged, and a deliberately wrong entry should fail with the markup in the message.